The shared test-support header declares ReadBytes, LoadPicture, PngDimensions and BmpDimensions, but their definitions live somewhere else. Only the picture test uses the PNG and BMP header parsers. I want the helper header to be self-contained, with only the two general helpers defined there, and each test to read its own file-format details. That way the shared surface stays small and easy to follow.

Right now the header only declares ReadBytes and LoadPicture, so every test that includes it also depends on a separate definition unit. It also declares a Dimensions struct with PngDimensions and BmpDimensions, which only the window-pictures test calls. I'll make ReadBytes and LoadPicture inline here. ReadBytes opens the path in binary mode and fills a vector from istreambuf_iterator, which needs fstream and iterator included. LoadPicture just calls LoadImagePixels on SourcePath(relative). A missing file gives an empty vector from ReadBytes, and callers already guard against that with size checks. I'm dropping Dimensions and the two parsers entirely rather than moving them into their own header, because they have a single user.

That user has to change to match. Its Png helper will check the 8-byte signature and the IHDR tag and read the big-endian width and height at offsets 16 and 20. The BMP test will check for "BM" and read the little-endian fields at 18, 22 and 28, plus the pixel offset at 10. Whatever source file defined these functions probably needs to be deleted and taken out of the build, which I still need to check. The existing size and bit-depth assertions should keep passing once rewritten to read the header bytes directly.